In the browser version, the settings window keeps the practitioner's settings in the browser's own storage, so there is no options.txt on disk to move between machines or keep as a backup. The page needs commands to import an options file into the window and to export the settings to one. Both commands need French captions and clear French messages, including when an import fails.

The French text table for the settings window has captions for every control, ending with the save button (Enregistre). The message functions cover copy and save failures, but nothing for reading a file the practitioner picked in the browser. I append two captions after SaveButton, for CmdImporter and CmdExporter, so the enum order and the inIdOrder static_assert still hold, and kSettingsCaptionCount now ends at ExportButton. Their access keys are "&m" and "&x", which I take to be letters no other command or menu uses; that still needs checking against the main window's captions. The Qt window has no such buttons, so they exist only in the page's layout.

I also add importFailedMessage, built like the copy-failure message: the quoted file name, the reason, and a second sentence saying the displayed fields are unchanged. A test should pin down the caption order and the message wording. It should also check that the page's settings layout matches the Qt window control for control, with exactly the two commands only in the browser.